Only the sum limits on the Filters A tab do anything right now. The Filters B and Filters C tabs are empty pages, so none of the other filters can be set or applied to a wheeling run. Those filters need to work: they should be read when a run starts, checked and corrected for that run, and applied to every candidate set.

At the moment the main window header holds the sum-limit widgets directly: txtMinSum, txtMaxSum, their labels and frameSumLimits. buildFiltersA creates the only real filter page, and the B and C tabs are blank QWidgets. cmdWheel_Click reads just the two sum fields through checkSumLimits and builds an empty SetPipeline{}. Adding every remaining filter control as another member of MainWindow would make the class very large. So I am moving all three filter tabs into a FilterPanel class that owns its widgets. MainWindow keeps a single filters_ pointer, and the header only needs a forward declaration.

The wheel handler then calls filters_->read() to get the values. Ravelin is the exception: its checkbox stays on MainWindow, so the handler copies it in separately. The handler normalises the values, shows the corrected ones back through showNormalised, and loads the history tables. If loading fails, the run ends early. Run locking and the positional-analysis setting at load time both go through the panel.

Some filters, such as the last-draw limits, are meant to stay live, so the panel is read again on every slice. Tests should check three things: that the sum corrections still show up in the fields after a run starts, that the exact values get added to the selected numbers, and that a history read failure stops the run cleanly.